The ARMv8 SHA-256 compression code says it keeps the message schedule in registers, so that it never reaches the stack. Compiled output does not always hold to that. When the compressor and its block-loading wrapper are not inlined into their callers, or when several compressions run in sequence, working state and schedule words, which may be key material, can end up in stack slots. I want the hashing state and schedule to stay in registers across every compression, for every lane count. Digests must stay exactly the same, and the x86 SHA-NI path should get the same inlining treatment.

Right now `compress` unrolls all 16 groups so the group index picks registers rather than memory. Each group loads its round constants with `vld1q_u32(&SHA256_K[4 * g])`. That only keeps things in registers if the compiler really does inline and unroll. Neither `compress` nor `compress_blocks` is forced inline, so the compiler can emit a separate function. Arrays passed by reference (`abcd`, `efgh`, `w`) then have to live in memory at the call boundary. I'll mark both `always_inline` here, and do the same for `compress` and `compress_blocks` in the SHA-NI backend.

Forcing inlining brings a second problem. Once several compressions are inlined into one caller, the compiler sees that the 64 constant words are loop-invariant loads from a const global. It may hoist them and keep them in vector registers from one compression to the next. That uses up half of the register file, so the states and schedules get pushed into stack slots. I don't want to drop the unrolling or rearrange the rounds. Instead I'll take a pointer to `SHA256_K.data()` and pass it through an empty `asm volatile` with a `"+r"` constraint. The compiler then can't prove the pointer is the same each time, so it reloads the constants inside every compression. Those loads are cheap. Loading through the laundered pointer alone would not be enough, because without the barrier the compiler could still fold it back to the global and hoist the loads. I'll also update the comment so it states both reasons.

Edge cases are the lane counts N the code is instantiated with, plus the `Scheduled` and `Recorded` variants that read from `wk` or write to `recorded`. All of them go through the same constant loads. Tests should check that digests are unchanged against known vectors for every N and variant. Ideally a check on the generated code for the callers should also confirm there are no vector stores to the stack apart from the `recorded` buffers.